When a telnet client's reader thread ends on its own, for example after the peer closes the connection, the client keeps no hold on it. Destroying the client then does not wait for that reader. Its last steps on the client can therefore race with the client being freed, and ThreadSanitizer reports this. The client should always wait for its last reader before it is destroyed or reconnected, whether that reader has already ended or not. Callers should still be able to get at an ended reader to learn why it stopped.

Right now the client holds its reader only through a weak_ptr, FReaderThread. The destructor, EndFinishedReader and Disconnect all lock that pointer before using the reader. Once the reader has ended and released itself, the lock returns empty, so the destructor returns without waiting. Nothing then orders the reader's final writes to the client before the client's memory is freed. TGatewaySession::Disconnect works around this with Deliveries->RunPending(), which takes the queue lock so that everything the reader did before waking the queue happens first. That only covers owners that use a queue, and it depends on the queue wake really being the reader's last step.

I'll make FReaderThread a shared_ptr and keep it until the next Connect or the destructor, both of which wait for it. In the destructor I still clear the handlers, terminate the reader and call WaitFor. I skip DropSocket when the reader has already Finished(), because there is nothing left to wake. EndFinishedReader waits and then resets the pointer, so a reconnect starts clean. Disconnect only terminates. ReaderThread() now returns the stored pointer. Its comment should say the pointer is empty only before the first Connect and that an ended reader stays reachable, with its TerminatingMessage telling why it stopped. With that in place, the RunPending workaround in the gateway session is no longer needed, because WaitFor covers both cases.

One edge case stays the same: EndFinishedReader still throws EIdAlreadyConnected when it is called from the reader's own delivery, because waiting there would never finish. The test should let a reader end by itself on the peer's close, check that it is gone using only the kernel thread count, then free the client. It should assert that ReaderThread() was still non-null and that its TerminatingMessage reads "Connection Closed Gracefully." Running under ThreadSanitizer catches any remaining race.